The test helper that lists the engine processes serving a cipher folder does its own /proc scan, duplicating the lookup the unhide code uses to find and wait for engines. I want tests to find engines the same way the product does, so the two cannot drift apart.

Today EnginesServing walks /proc itself. For every numeric entry it reads the cmdline with ReadAll, splits it on NUL bytes and keeps the pid when one word equals the encoded cipher path. The unhide code's EnginesOf did the same scan, plus a check that the process is the user's own, and it had its own Ended helper. That logic now moves into the platform file-opening code as a lookup of processes naming an argument, next to a check of whether a process has ended. So the helper should just call the shared lookup, include the platform header, and turn the ints it returns into pid_t.

The behaviour shifts in two ways. Only the user's own processes count now, and an empty path finds nothing. Neither should matter for an engine the test starts itself. A test should still pin that the engine is found while the folder is mounted and is gone after the lock. I also need to check whether ReadAll and the QDir include are still used elsewhere in this header.